In the AVX2 sprite row blitter, the rule that picks each texel's alpha is written out twice. It appears once in the partial-group path and again inside the main loop over groups of eight texels. The alpha can come from the constant, from the texel, or from the texel times the constant. If either copy changes without the other, the two paths start blending differently, and that kind of drift is hard to spot. The alpha computation should live in one place so both paths are guaranteed to agree, with blended output staying exactly as it is now.

Right now two places compute the per-lane alpha for eight texels held in a __m256i. Both switch at compile time on AlphaFrom. For SpriteRow::kAlphaConstant they use the broadcast constAlpha as it is. Otherwise they shift the texel right by 24 to get its alpha byte. For kAlphaProduct they then multiply that by constAlpha with _mm256_mullo_epi16, pass the result through Div255Epi16Avx2, and mask each 32-bit lane with 0xFFFF. The two copies match today, but nothing makes them stay that way, and a fix to one could easily miss the other.

I'll move that logic into a small inline helper templated on AlphaFrom. It takes the texel vector and the broadcast constant alpha, returns the alpha vector, and carries the same avx2 target attribute as its callers. I want it to take the broadcast constant as an argument rather than read s.constant.a itself. The loop already builds constAlpha once outside the per-group work, and building it again on every group would be wasteful. The partial path can pass _mm256_set1_epi32(s.constant.a) directly. Keeping the if constexpr branches means the unused paths still compile away, so each instantiation should produce the same instructions as before.

The edge cases are about preserving behaviour exactly. The X8R8G8B8 alpha-bits OR has to stay before the call, so the shift sees the forced alpha just as it does now. The 0xFFFF mask after Div255Epi16Avx2 has to stay, because the alpha test and the clear-texel skip compare a as 32-bit lanes, and the upper half of each lane must be zero. In the loop, the call must stay where the old block was: after the early-continue checks and before the A8R8G8B8 clear-texel shortcut that reads a. Nothing outside these two sites should need to change. The helper takes t by value, and both callers already have t computed.

This is a refactor, so tests should show that output is unchanged. For each AlphaFrom mode, combined with alpha testing on and off and with X8R8G8B8 and A8R8G8B8 textures, I'd render rows of widths that exercise both the full-group loop and the partial-group path. The AVX2 result should match the scalar path byte for byte. For kAlphaProduct in particular, I'd cover texel alphas and constant alphas at 0, 255 and values in between, so that the rounding of the divide-by-255 is pinned down.